The landscape and portrait privilege cells each build their reward grid, their action buttons and their styled labels by hand, with nearly identical code. The landscape cell also keeps its own item list and its own cell-for-item callback, and it repeats the recharge-button styling inline. Any fix to the grid, a button's tap handling or the label setup has to be made twice and can drift between orientations. I want both cells to share one implementation of these pieces, with the landscape cell looking and behaving exactly as it does today.

Today `ZelJHPrivilegeCell::drawIt` builds everything itself. A file-local `makeLabel` scales the font size with `ZelJHLandscapeScale`. A `button` lambda creates a `ui::Button` with a "YouSheBiaoTiHei" font and a touch-up-inside target that captures `weakSelf<ZelJHPrivilegeCell>()`, then hides it. A `CollectionViewFlowLayout` grid with item size 112 × 140 scaled, zero spacing, no scroll indicators and a clear background is registered for `ZelPrivilegeChildCell`, with the cell itself as data source and delegate. `binDataWithEvent` fills `dataArrM_` and reloads the grid, and `cellForItemAtIndexPath` dequeues a child cell and binds it by index. The portrait `ZelPorPrivilegeRightCell` does almost the same work with portrait scaling, so the duplication spans both files.

I'll move each repeated piece to the owner it belongs to. The grid goes into a reusable base, `ZelPrivilegeRewardGrid`, which sits beside `ZelPrivilegeChildCell`. It owns the collection view, the item list and the data-source callbacks. `makeRewardGrid` takes the frame, item size, an item type and a weak self, and `showRewards` takes a level, which may be null. The button factory becomes `ZelPrivilegeOffer::makeActionButton`. It takes an already-scaled font size and captures `weakOffer()`. The landscape cell already exposes `weakOffer()`, and because the action is a `ZelPrivilegeOffer` member pointer, that weak pointer is all the handler needs. Label creation and recharge-button styling become free helpers in `rules`: `rules::makeLabel` and `rules::styleRechargeButton`.

A single shared helper can't apply the scale, because the two cells scale with different functions. So the shared helpers take final sizes, and each cell keeps a thin local wrapper. In this file that wrapper is a `label` lambda that applies `ZelJHLandscapeScale` before calling `rules::makeLabel`. I prefer this to a template parameterised on orientation, which would hide a one-line difference behind more machinery.

There are a few edge cases to handle:
- The no-data branch of `binDataWithEvent` used to clear `dataArrM_` and reload. It now calls `showRewards(nullptr)`, so the shared version has to treat a null level as empty.
- The shared `cellForItemAtIndexPath` now returns early on a failed cast, and it also calls `binType(itemType_)` on every item. The landscape cell passes 0. The child-cell header says the landscape look holds until `binType(1)`, but I still need to check that `binType(0)` really leaves the landscape layout untouched.
- `makeActionButton` skips `addTarget` for a null action. The landscape cell always passes one, so nothing changes here.
- Taking `weakOffer()` and `sharedSelf` inside `drawIt` assumes the cell is already owned by a shared pointer at that point. The old data-source setup assumed the same thing.

Elsewhere, the `ZelJHPrivilegeCell` header probably has to derive from `ZelPrivilegeRewardGrid` and drop its own `collectionView_`, `dataArrM_`, `cellForItemAtIndexPath` and probably its item-count override. Any other use of `collectionView_` in this file has to switch to `collectionView()`. The portrait cell gets the same treatment, passing item type 1 and its own portrait sizes.

A test should check the following:
- The landscape grid keeps its frame: inset 10 and 5 scaled inside `contentBg_`, reduced by 20 and 10.
- Items keep the 112 × 140 scaled size and get type 0.
- Showing a level yields one item per reward, and showing none yields an empty grid.
- Tapping each action button still calls the matching `ZelPrivilegeOffer` method.
- After the VIP path runs, the recharge button has the `time_btn_normal` background and white title.